The failure macros in this header, and some nearby code, do not match what the project's formatter produces, so every formatting run rewrites them and buries real changes in whitespace noise. The files should already be in formatter-clean form, with unchanged behaviour.

Today the line-continuation backslashes in `FAILURE_HERE_` and `CHECK` sit at one shared column. That is a couple of columns past the end of the longest line in `FAILURE_HERE_`, and well past it in `CHECK`. The formatter, probably clang-format, aligns escaped newlines to one column past the longest line of each macro instead. For `FAILURE_HERE_` that line is the `LOGF` call. For `CHECK` it is the `if (!(condition))` line, so that macro gets a much narrower block. The stack-walking code has the same kind of drift. The `_URC_END_OF_STACK` branch of the ternary in `CollectFrame` is indented two columns too far, and the file ends with a stray blank line. I will run the formatter over the files rather than fix columns by hand, because the point is to match its output exactly.

This is whitespace only, so the care goes into keeping every token identical. That covers the `do { ... } while (0)` wrapping, the condition text passed as `#condition`, the `(void)0` placeholder for `more`, and the `LOGF`/`HandleFailure` order. Each backslash must stay the last character on its line, or the macro ends early. The check is a clean rebuild plus a formatter check-mode run that reports no further edits. A deliberately failing `CHECK` should still log the file, line and condition text before calling `HandleFailure`.